When the version check succeeds but the reply has no client record, the app keeps the previously stored version, description and address. The new-version badge and cellular playback permission stay on from an old answer. A successful reply without a client record should instead clear them, with no badge and no notice.

Right now appInfoReturn collapses two cases into one. A failed or missing result and a successful reply whose data.clientInfo is not a dictionary both go straight to workDidFinish. So a successful reply without the record leaves info_ untouched. The stale version keeps isHasNewVersion true, and cellular playback stays allowed. That is wrong, because an empty reply is still the server's current answer. I'll return early only when there is no result or result->isSuccess() is false. Otherwise I read clientInfo and let the existing path store whatever it yields. On a null value, stringValue() should give empty strings.

The tests need to change with it. The empty-data body no longer counts as a failure in SameOrOlderVersionAndFailuresChangeNothing. A new test should first store "99.0" with cellular allowed. It should then feed data:{}, clientInfo:null and a reply with no data. Each of these should report received then finished, clear the badge and the unshown version, and store empty version, description and address. Cellular must be off, and there must be no alert. I still need to check that the null path through setVersion and the cellular setter behaves as expected.